When the data folder is given as a symbolic link, the program works through that link. Meanwhile the store code is being taught to refuse links inside the folder: data files, バックアップ, and backup entries. The folder itself should still be allowed to be a link, followed once, so those per-file checks run against the real location.

Right now main takes whatever chooseDataFolder returns, makes sure it exists with makeDataFolder, and then passes that path on unchanged. The store side is starting to treat links as foreign. It lstat's the data files, skips or refuses symlinked バックアップ entries, and won't make a folder where a link sits. That is right for files inside the folder. A user who keeps the whole data folder behind a link should still work, though. So I resolve the folder once, right after makeDataFolder succeeds, with std::filesystem::canonical. The folder has to exist at that point, and canonical fails on a missing path. Resolving earlier would be wrong for a folder that is only about to be created. If canonical reports an error, I keep the unresolved path rather than failing, because the folder is already made. The folder variable stops being const so it can be reassigned.

A test should check two things. A data folder given as a link is accepted and used at its real location. A data file that is itself a link inside the folder is still reported and left untouched.